When a launcher on a Wayland desktop starts the application, the token it passes for taking the focus never reaches the first window. Also, Qt reads and removes that environment variable while worker threads may be reading the environment. The first window should take the launcher's focus reliably.

Today main only reads XDG_ACTIVATION_TOKEN and hands it to the guard through setActivationToken, which matters when another instance is already running. The variable stays in the environment. Per the main comment I'm writing, Qt's Wayland plug-in would present it at a focus change and unset it then, by which point worker threads may exist and be reading the environment. So main should take the token and unset it before VelkarApplication is constructed, and the guard should present it itself. The guard already has activate(), which calls m_waylandActivation->activate(token, windowHandle).

The catch is timing. After window.start(), the activation global may not be bound yet, because that happens once the event loop runs. So I present the token right away if isActive(), and otherwise on the first activeChanged, using a single-shot connection. The lambda holds a QPointer to the window in case it is gone before the signal fires, and copies the token. Off Wayland, or with an empty token, presentStartToken does nothing. A test should check that the variable is unset before the app is constructed, that nothing happens without a token, and that the token is presented exactly once on the deferred path.